The save-dialog tests open a real file dialog more often than they need to. One test opens it with a short name and cancels. Another test, about cutting long proposed names, opens it a second time only to check that the cut name reaches the name field. Like the other GUI test suites, this one should open fewer windows and dialogs without losing coverage. One opening should check the title, filters, folder, suffix, overwrite confirmation and the proposed name cut to what a file system accepts. The name-cutting test should stay a quick check of the cutting rule alone.

Today `opensAsAskedAndCancels` answers the dialog with a lambda that records the title, filters, chosen filter, directory, default suffix, proposed name, overwrite confirmation and accept mode, then rejects. It passes "WALL01.bmp", so the name check only shows that a short name arrives unchanged. `longNamesAreCut` checks `FitProposedName` directly on several inputs: 300 A's plus ".bmp" becomes 250 A's plus ".bmp", a short name is kept, a name with no suffix is cut to 254, a character outside the first plane is never split, and a very long suffix is cut. After that it builds a second `test::TempFolder`, opens the dialog again, reads `NameField(dialog)->text()`, and checks the length and the ".bmp" ending. Both openings do the same work, and the second one adds only the name.

I am folding the second opening into the first. The first test passes a 300-character name plus ".bmp" and expects the recorded name to equal `FitProposedName(longName)` and to have length `kMaxProposedNameLength`. The equality pins the suffix too, so the separate ending check is no longer needed. Comparing against `FitProposedName` and not a literal keeps the rule in one place. The literal expectations stay in `longNamesAreCut`, which no longer touches a dialog. I am renaming the slot to `opensAsAskedWithTheNameCutAndCancels` and adding a one-line comment so the name says what it now covers.

I lose the dialog-level check that a short name goes through untouched. The pure check that "INTRO-09.bmp" comes back unchanged still covers that rule. What the opening test now shows is that the dialog uses the cut result at all. The other checks (folder left empty, accept mode is save, overwrite confirmation) stay as they are, and the cancel path still returns an empty string. The way the lambda captures `name` stays the same. I should confirm it reads the same field that `NameField` did, so the length assertion means the same thing.

This matches the other suites, which are also merging overlapping cases into fewer slots, such as the viewer's frame-bar and playback tests. I need to check that nothing else refers to the old slot name, for example a filter list in the test runner, and that the declaration order in `private slots` still matches the definitions.